Under the MPI build, the bootstrap still computes every replicate on a single process. The other processes sit idle through what is often the longest phase of the run. The replicates should be divided among the processes. The tables written afterwards must match a single-process run bit for bit. The per-replicate lines must still stream out in replicate order, and a stop or a sink's exception must still leave an accurate count of the finished replicates. Anything that hands back replicates for a different bootstrap should be rejected, not written out.

Today bootstrap_tables always calls bootstrap_replicates directly. It passes the table's matrix, the column count, run.given, run.options, the needs derived from the sinks, the thread count and the run control. A lambda is inlined into that call, and it writes each replicate's lines to sinks.replicate_lines and bumps done_replicates. This function has no way to let a caller compute the replicates somewhere else. For the MPI coordinator to split them across processes, BootstrapRun needs an optional hook that returns a ReplicateStore given the needs and a per-replicate callback. That hook is the replicates member, which the header defines.

The clean approach is to build the BootstrapNeeds and the ReplicateDone callback as named locals first. Then one expression picks run.replicates when it is set and falls back to bootstrap_replicates when it is not. Both paths get the same needs and the same done, so the streaming of replicate lines and the done_replicates counter behave the same either way. I am not duplicating the callback or moving the table logic into the MPI side. Everything after the store is built stays shared, so intervals come out the same whichever path runs. The header also makes that contract explicit: the same bits, with done called in replicate order.

A hook that comes from elsewhere can return a store of the wrong shape. So after obtaining it I check that store.replicates equals the expected replicate count and store.columns equals columns. On a mismatch I throw std::logic_error, which means adding <stdexcept>. I throw rather than read out of bounds. Tests should check four things. A run with an injected hook must give tables identical to the default path. done must fire in order and fill the replicate lines. A hook returning a store with the wrong column or replicate count must throw. And done_replicates must still reflect partial progress when the hook stops partway.